Every call to sqstd_format allocates on the heap to collect its arguments, even though most format calls pass only a handful of values. Formatting sits on a hot path for scripts that build strings in loops, and that per-call allocation is avoidable overhead. Typical calls should format without any heap allocation for the argument list. Output and error behaviour must stay exactly as they are now.

Right now sqstd_format builds a std::vector<FormatArg>. It default-constructs each FormatArg, fills it from the stack slot by type, then push_backs it. So any call with at least one argument allocates, and may reallocate as the vector grows. After that it passes data() and size() to formatString. I'll work out the count up front: it is top minus nformatstringidx, clamped at zero. I'll keep a fixed array of eight FormatArg on the C++ stack and fall back to a vector, resized once, only when there are more than eight. Each loop iteration then fills args[i - nformatstringidx - 1] in place. I'm not using reserve on the existing vector, because that would still allocate. I'm not using alloca either, because its bounds are unclear.

Filling in place depends on every slot starting out default-initialised. The array elements are default-initialised, as the old local arg was, and the resized vector elements are value-initialised, so slots whose type falls into the default case stay as before. formatString now receives count, which matches what the old size() came out to. Tests should cover zero arguments, exactly eight, nine (the first heap case), and an unsupported argument type.